A named pipe (FIFO) that sits in the tasks directory with a ".task" name is not handled properly. Asking the store to load it by name, for example \Pipe, should fail with the store's usual ServiceError rather than treat it as a task. Loading must also never block waiting for a writer on the pipe, because that would hang the caller.

The listing test already covers odd entries: a symlink to a task, a symlink to a subfolder and a dangling symlink, checking that listing yields only A and Linked with no damaged entries. What it does not cover is a special file loaded directly. If LoadTask opens the path and reads it as a regular file, opening a FIFO for reading blocks until some writer appears, so the call probably hangs instead of failing. The loader should probably check that the target resolves to a regular file before opening it, or open it non-blocking and confirm the type afterwards, and then raise ServiceError. Symlinks to real task files must keep loading, so the check should follow links. Whether the check belongs in LoadTask alone or in a shared open helper still needs a look.

For the test, I create Pipe.task with mkfifo, mode 0600, in the existing fixture, which needs sys/stat.h. The listing assertions stay unchanged, so the pipe must not appear among the listed tasks or in damaged. Loading \Pipe must throw ServiceError. If the loader blocked, the test itself would hang, which makes the failure plain.